The frame benchmark can time whole frames, time only the passes (optionally with nearest-texel sampling), or compare nearest-texel output against the program's. None of these tells us the lowest cost any frame of the screen's size can have on this renderer while a picture fills the screen through a texture. Without that floor, there is no way to tell whether the remaining frame time is in our passes or in the renderer and the swap. Add a benchmark mode that measures that floor and reports wall-clock and CPU time per frame, along with the screen size.

Today main reads a frame count and an optional second word. With "passes" it times only the passes, and "nearest" after that switches the picture to nearest-texel sampling. With "compare" it draws each frame both ways and reports how far apart the pixels are. Every mode goes through the aquarium's own drawing. So a number like "the passes take this long" has no baseline for what the renderer needs just to cover the screen with a texture and swap. I want a reference point that contains nothing of ours: one textured quad the size of the view, then the swap.

I'll add a third word, "floor", next to "compare" and route it the same way: run the measurement, call StopHarness and return 0. It comes after the compare branch and uses the same view the other modes get, so the harness setup doesn't change. The usage line and header comment also need the new word and a sentence on what it measures.

The measurement needs a texture like the desktop picture: the same width and height as the screen, RGB8, filtered, and clamped to the edge. I'll reuse SetPictureFilter(GL_LINEAR) so the filtering matches how the program sets it up. The contents shouldn't be uniform, in case a driver takes a shortcut on constant data, so I'll fill the bytes from a cheap formula. Unpack alignment has to be 1, because rows of w*3 bytes aren't necessarily multiples of 4. The texture environment is GL_REPLACE, with lighting, depth test, fog and blend turned off, so the fragment is written exactly as it is sampled. Projection and modelview are set to identity, which lets the quad go from -1 to 1 in clip space and fill the viewport exactly.

Those state changes would otherwise leak into whatever runs next. We return right after, but I'll still wrap the mode in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, and delete the texture. One thing the attrib stack doesn't cover is the matrices: I load identity on both and don't restore them. That's acceptable only because the mode ends the run. If the mode is ever chained with another, that needs a second look.

Timing follows the existing pattern, using Stamp::Now for wall and CPU time. I call glFinish before the loop, so the texture upload isn't charged to the first frame. Inside the loop I also call glFinish before SwapBuffers, so the drawing has actually finished inside the timed span. I keep medians with MedianOf rather than means, so a few slow frames from scheduling don't skew the floor. The output is the screen size, the frame count, the median in milliseconds with the rate per second derived from it, and the median CPU time per frame. If the median wall time is zero, the per-second figure divides by zero and prints infinity; on a real display that isn't a real case.

To check it, I'll run it under Xvfb at the screen size the measure script uses. The screen line should show those dimensions, the rate should stay stable across runs, and the floor should come out at or below the full-frame time the plain mode reports. Also, passing "floor" must not trigger the passes-only or compare paths. Each flag compares argv[2] against a different word, so at most one of them can be true.